When the agent is asked to end while a sale is running, closing the listener can cut off a client's answer that is still being sent. The running sale's answer, even a time-out, must reach its client in full before the connection closes.

Today DropAll keeps only connections in State::Working when `withWorking` is false. Every other state goes through Drop, and that includes State::Writing. So a plain listener close, which calls DropAll(false), can tear down a socket whose answer is only partly flushed. Even with `withWorking`, a writing socket is dropped at once, before its bytes go out. The loop copies the id and looks it up again before use because Drop can erase entries, and I keep that pattern.

I plan to treat Writing separately. Without `withWorking` it is left alone so it can finish. With `withWorking` the server is going away, so I flush first. I loop on waitForBytesWritten(kWriteTimeoutMs) while bytesToWrite() is positive, and then drop. I considered deferring the drop until a bytesWritten signal. I rejected it because at teardown there is probably no later event loop to deliver that signal. A synchronous, bounded flush is simpler. A peer that stops reading ends the loop once a wait fails, so this cannot hang forever. It does block during shutdown, and I accept that.

In main, the "Program End" log line should come after StopAccepting. The sale test should pin down that the time-out answer arrives and that the process exits normally with code 0. The test should print the agent log when it fails.